A form's named-component index has two problems. While an owner destroys the components it owns, a component that is already destroyed can still be found by its name. Each rename and lookup also copies the name to lower case, which costs on forms with thousands of components. Lookups should stay case-insensitive, and a name should be freed as soon as its component goes.

Today `FNamed` is an `unordered_map` keyed by a lower-cased copy that `NameKey` builds. `SetName` builds that key, and so does every `FindComponent` of a non-empty name. The owner's destructor pops and deletes its components last first but never erases them from `FNamed`. So a `ChildLeaving` callback that runs during those deletions can still find an earlier-destroyed sibling and get a dead pointer. The destructor has to remove each named component before deleting it.

A map with a case-insensitive hash and equality would drop the key copy per lookup. I would rather have a `TNameIndex` of components that reads each name from the component itself, so no second copy of the name is stored. The catch is ordering: in `SetName` a component must leave the index before `FName` changes and rejoin afterwards. With no owner, `SetName` just sets the name.

The tests should find thousands of names in any case after the index has grown, and should show that deleting a component frees its name. They should also pin the lookups made during owner destruction as "FirstSecond", "First", "".